Adding a whole tree of variables to a solver block is slow on large models. Each sorted insert moves every later segment's entries up by one, so filling the table in tree order costs quadratic time. Filling should be linear, and every reader must still see the same table.

Today, when a variable lands in its segment, InsertVariable places it directly in vars_, and every entry behind it moves up one slot. During a tree fill, a segment's new entries often all fall at one spot, so that shifting is paid again for each entry. I am letting those entries wait beside the table, per segment, while the block is in bulk mode. Settle puts them in place in one pass. The catch is that any code that reads vars_ raw would see a table without the waiting entries. So every member that does not know about the waiting entries has to read through Table(), which settles first.

In BuildSolverBlock, both loops over vars_ (the candidate/kept split and the kTakenVariable marking) switch to Table(). The same goes for Dump, Report, GetVariables and VariableCapacity. A test should fill a block in bulk mode and then compare variable order, VariableCount and the built sub-block against a plain fill.